The recovery writer opens the output folder by its path only when it starts writing, long after the folder was checked. If that path changes during a sweep, for example by being renamed or replaced with a link, the recovered photos land somewhere other than the folder that was checked. Files should go into the exact folder that was checked.

Right now recoverAll opens scanDialog->outputFolder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC when total > 0, and closes it once writing ends. So the folder the caller checked and the folder written into are only tied by a path string, and anything can change that path between the check and the write. The caller already holds a descriptor for the checked folder, so the writer should take that one. I'll keep a member outputFd, defaulting to -1, set through a setter that the recover command calls with the folder's descriptor. recoverAll starts folderFd from outputFd and opens the path only when it is negative. That keeps tools and tests without a descriptor working unchanged.

The descriptor belongs to the caller, so the writer must never close it: close only when folderFd differs from outputFd. A test should open a folder, sweep, rename the folder and put a symlink to another directory at its old path, then recover. It should check that the file appears in the renamed folder, that the other directory stays empty, and that fcntl still succeeds on the caller's descriptor.